Two problems in the TAPI line's call bookkeeping. First, when a make call or pickup fails, because the service refuses it or does not answer in time, the call's record is freed right away. TAPI still holds that call's driver handle and closes the call afterwards, so the record has to stay valid and read idle until TAPI closes it. Late states from the service must not revive it. Second, the list of closed call IDs grows for the whole life of the line. It should keep only a bounded number of recent IDs, so memory stays flat however many calls the line handles.

Today the line keeps every closed CallID in a plain vector that is never trimmed, and checkCallClosed does a linear search over it. On a long-running line this grows without limit, and each incoming state pays for a longer search. The first problem is in the failure paths of PerformCallAction. On a timeout or a nonzero service result for a make call or pickup, it completes the request and then calls CallCleanUp. That erases the shared_ptr from m_calls and frees the record. But the record's address is the hdCall that TAPI was handed, and TAPI probably closes the call itself after seeing the failure. When it does, TAPI reaches a freed pointer. The removeCall lookup in CallCleanUp tolerates an unknown pointer, but the read paths for a stale handle would still need a look.

I will add an AbandonCall operation on the line. Under the lock it remembers the CallID as closed, so late states and results for it are ignored. It also sets the call's state to LINECALLSTATE_IDLE with mode 0, so isCallPresent is false. The record stays in m_calls, and only CallCleanUp from TAPI frees it. In PerformCallAction, AbandonCall has to run before OnCallCompletion, because TAPI may close the call as soon as it has the completion. I considered just moving CallCleanUp after the completion, but that still frees memory TAPI holds. I also considered marking the record without touching the closed list, but then the service could bring the call back to life.

For the bounded memory I will replace the vector with a small CClosedCallIDs type behind a Remember/Contains interface. Its capacity is a public constant, kClosedCallMemory = 256, so tests can refer to it. Once an ID is forgotten, a late state for it counts as a new call. That is an acceptable trade-off for a bounded structure, and the header comments should say so honestly. They should also state the record's lifetime: the call table owns the record from creation until CallCleanUp.

Tests should pin down the following. After a refused dial, the call count stays at one and the line reads idle. A CONNECTED state for that CallID raises nothing, and CallCleanUp then brings the count to zero. After a timed-out dial, a late result and a DIALING state complete and raise nothing. Cycling more than kClosedCallMemory calls through offering, idle and cleanup must leave the most recent IDs still ignored, while the oldest, such as C0, is treated as a fresh call.